ProgressHUD's delayed hide is keyed by the HUD's own address on the main run loop. Its destructor must remember to cancel those pending performs by hand, and show/hide cancel every perform keyed to the HUD. The run loop's lifetime rule now says each delayed callback should belong to its owner and die with it. ProgressHUD should follow that rule so its pending hides cannot outlive or be confused with the HUD.

Today hide(animated, afterDelay) calls RunLoop::main().performAfter(this, …) with a weak-pointer lambda. show() and hide(animated) call cancelPerforms(this) to drop any pending delayed hide. The destructor also calls cancelPerforms(this), because otherwise a keyed perform would outlast the object. The run loop's contract now keeps performAfter/cancelPerforms only for the place picker. Timers created with after() answer a Cancellable handle that cancels when it is destroyed. Other callers, such as the nearby-map controller and the welcome manager, are moving to member handles too. So I give ProgressHUD a Cancellables bag, delayedHides_, probably declared in the header, and add each after() handle to it. show() and hide() call delayedHides_.cancelAll(). The destructor can then be defaulted, because destroying the bag cancels whatever is still pending.

I use a bag rather than a single Cancellable because several delayed hides may be pending at once, and today's behaviour cancels all of them. Reassigning a single handle would drop earlier ones early. The weak_ptr guard inside the lambda stays in place. A test should check three things: a delayed hide fires after its delay; show() before the delay prevents it; and destroying the HUD with a pending delayed hide runs nothing.